Converting tessellated surfaces to rectangle cells miscounts n-gons. A level-2 n-gon is treated as odd-level because it has no inner edges, and a surface with no sides reads the level of a side it lacks. Counts must match the cells actually produced, for every level and side count.

Right now `PreProc0RectSurface` counts cells in two passes. In the first pass it adds `NumSide() * (Level(0) / 2)` for every surface where `IsOddNPoly()` holds. That predicate means "an n-gon with `NumInnerEdge == 0`", and the inner-edge count is also 0 at level 2. So a level-2 n-gon is counted as odd, and it probably takes the odd path in `ExecRectSurface_InnerTess_NPoly` as well. Separately, `IsNPoly()` is true when there are zero sides, because 0 != 4. For such a surface, `Level(0)` reads a side that does not exist.

I will decide oddness from the level itself. I will also add one accessor, `Level0()`, that returns 1 when `NumSide()` is 0. A surface with no sides then yields l0 / 2 == 0 and contributes no cells. Several exec routines read `Level(0)`, so all of them should switch to `Level0()` rather than each adding its own guard. Tests should pin down three things. For a level-2 n-gon, `m_NumRectCell` must equal the cells emitted. A zero-side surface must count nothing. Levels 1, 3 and 4 must keep their current counts.